After a recovery is undone, the undo database's sectors stay on the disk as dead-marked sectors filled with 0xFF. The disk is therefore not really back to how it was before the recovery. Sectors that held nothing but zeros before the database claimed them now hold undo leftovers, so an image compared against a snapshot taken before the recovery no longer matches. The goal is for an undo to put the disk back byte for byte. Wherever the database used sectors that were all zeros, those sectors should be zeros again after the undo.

Today `Undo` writes back the old value of every logged byte, then walks the chain of database sectors and calls `setDeadMarker` on each one. The database itself always stays behind. The tests live with this. The undo helper in this test file, `expectRestored`, takes a list of database sectors. It checks that each one carries the dead marker, copies the snapshot's sector over it, and only then compares the whole image. A similar helper elsewhere walks the chain itself to do the same thing. The backup-store test expects byte 0 of the database sector to be 0xFF after the undo.

To restore zeros, the undo has to know, for each database sector, whether the sector held zeros before it was claimed. A side table would be extra state to keep and could get lost. There is a spare byte in every sector instead. A record is only placed where it ends before the sector's last byte, and the last start is 506, so offset 511 is never written by a record. When the header is written fresh, I can read the sector first. If it is uniform zeros, I put 0x00 at byte 511; otherwise it keeps the 0xFF that the header fill gives it. At undo time, a 0x00 there means the whole sector gets zeroed, and anything else means it is marked dead as before. Sectors the database takes over from non-zero contents keep the old behaviour, which still matters for the exact-match tests only where the sector started as zeros.

Order matters if the undo is interrupted. I retire the chain in reverse so the first sector goes last. If the work stops partway, the start sector still reads as a live database. Its undo only rewrites old values, so running it again is harmless. Zeroing the first sector first would lose the database while later sectors were still live.

Edge cases: the read in the fresh-header write can fail, and then I treat the sector as not zeros. That keeps the old dead-marking, which is the conservative choice. The record layout must never grow into byte 511. The existing comments and `LAST_RECORD_START` already guarantee this, and I will spell it out next to the new constant. Byte 511 now holds 0x00 in a fresh sector taken from zeros, so tests that asserted every byte from some offset to the end is 0xFF must stop one byte short at 510.

In this test file, `expectRestored` loses its parameter. It just compares image and snapshot and checks that `IsUndoAvailable` returns 0. The sector-zero test checks bytes 51 through 510 as 0xFF and byte 511 as 0x00. The hundred-byte test previously expected 0xFF at 511 in the first sector and now expects 0x00, because the sector was zeros. The offset-500 test checks only 11 bytes of 0xFF from offset 500. The other undo helper drops its walk and patch-up loop, and the backup-store test expects 0x00 at byte 0.

What the tests should pin down: after an undo the image is identical to the snapshot with no patching, byte 511 of a freshly claimed zero sector is 0x00, and the database is no longer reported as available. One case that still needs a look is a database sector claimed from non-zero data: the undo should mark it dead, not zero it.